In the main window, a grid showing more rows than fit has no way to scroll down, and its columns are sized poorly. An 8-digit code such as 10001234 can be cut, a title wider than the field's display width (for example "Znesek v domači valuti" on a 4-wide field) gets clipped, and a very long text can widen its column too far. What is wanted: the vertical scroll bar appears whenever rows overflow, even though the program only asks for the horizontal bar. Each column should fit both its data and its title. An over-long text should stop at a maximum width, with its full text shown in a tooltip.

The existing ScrollBarProperties test establishes that SetShowVertscrollBar(false) gives Qt::ScrollBarAlwaysOff and that turning it back on gives ScrollBarAsNeeded. Main-window grids are set up by calling only SetShowHorzScrollBar(true). So the first thing I need to confirm is whether that path leaves the vertical policy off. If it does, the grid silently drops every row below the fold. The vertical bar's visibility has to follow row overflow on its own, whatever the program says about the horizontal one.

Column width is the second concern. The likely cause is that widths come straight from a field's display width times a character width. That under-sizes wide-glyph digits and ignores the title entirely. The fix should take the larger of two measures, the data measured in the grid's cell font plus CellMargin() and the title measured in TitleFont() plus a small padding, and then hold it to a maximum cap. I measure with the real QFontMetrics of each font, not an average character width, because an 8-digit code of wide digits is exactly what breaks with averages. For a 254-character string field, the cap has to win, so the column stays narrower than the full text.

Once text is cut, the reader needs a way to see it whole. The natural place is the grid's tooltip handling on the viewport. On a QEvent::ToolTip over a cell, if the cell's displayed text is wider than the cell, show the full text through QToolTip. I would rather not set tooltips on every cell through the model, because that would pop hints for short values too and cost work on every row.

Edge cases I keep in mind: a numeric column whose title is much wider than its data, where the title must decide the width; an integer field widened to 8 digits; and scrolling the long-text cell to the top with PositionAtTop before asking for its visual rect, so the tooltip event lands on a real cell.

The test pins the full scenario in one place. It builds a 500×300 window holding a client-aligned grid over 200 rows, with the horizontal bar on, and calls Loaded(), show and processEvents. It then checks four things. First, that the vertical scroll bar is visible. Second, that column 0 is at least as wide as "10001234" plus CellMargin() and as "ID_KOM" plus 7. Third, that column 1 is at least as wide as its Slovenian label plus 7. Fourth, that column 2 is narrower than the 200-'W' string. Finally it sends a QHelpEvent to the cut cell, expects QToolTip::text() to equal the whole string, and hides the tooltip afterwards. This needs new includes for QHelpEvent, QScrollBar and QToolTip.